Every Z80 memory access in the Lynx emulator goes through the full decode rules: a chain of tests on hw_type, bank_latch and video_latch, repeated on every read and write. Memory access is the hottest path in the emulator, so this slows emulation for no gain, because the mapping only changes when a latch or the hardware type changes. I want reads and writes to cost about a table look-up while giving exactly the same results as today's rules for every model and latch setting. That includes what unmapped reads return and which banks a write lands in.

Today Z80_RDMEM and Z80_WRMEM call lynx_decode_read and lynx_decode_write, which evaluate the banking rules each time. None of those rules splits an 8 KiB page. The ROM region ends at 0x5FFF, and the 48K and video folds (ram48_offset, video_offset) keep the low 13 bits. So the whole mapping can be expressed as eight page pointers for reads and, for writes, up to three destinations per page. The rule code in the other file needs at most two write targets for hw 2–4 and three for the default models.

Ideally the tables would be rebuilt wherever the latches change. But hw_type, bank_latch and video_latch are plain globals assigned by the models, the ROM loader, the snapshot loader and tests. Hooking every writer would be fragile. Instead each access compares the three keys against the state the tables were built for and rebuilds when they differ, marked [[unlikely]]. The tables hold addresses into the banks, not bytes, so changes to bank contents need no rebuild.

For edge cases, unmapped reads must yield 0xFF, so those pages point at a constant page of 0xFF. Unused write slots point at a scratch page, so a write is always three stores with no branch. The tables must be valid before the first access, so they get built at static initialisation for the starting globals. The old decode functions stay as the reference. A test should sweep every hw_type and every bank_latch/video_latch value over all 64 KiB, and check that the fast read and the fast write's effect on each bank match lynx_decode_read and lynx_decode_write.